The test fixture for the main-window commands sets the month on screen by writing directly into application and window fields: the CIF, the COD_UNIC total, and the window's year and month. That no longer reflects how the application finds a month. The fixture should instead put a finalized month for the employer into the database and show it on the main window the way the running program does, so the commands see real state.

Today SetUp inserts the employer rows, then sets theApp().m_strCIF to "12345678", sets theApp().m_totaluri.COD_UNIC to 1234, and writes w->m_iAN = 2026 and w->m_iLN = 11 straight onto the window. That bypasses whatever loads the month. It also depends on public state that the month handling is probably moving away from. The main-window test touched alongside this one already drops similar pokes: it calls w->Luna()->AfiseazaLuna and checks LunaFinalizata(). So I want this fixture to follow the same path.

The month must exist in the database, so I insert an ATO_RAPORTARE row for AN 2026, LN 11, CIF '12345678', STARE 1 and COD_UNIC 1234. I assume STARE 1 means finalized, since the other test relies on that to get a finalized month. Then, after CreateMainWindow, I call w->Luna()->AfiseazaLuna(2026, 11), which should give the commands the same CIF and code that were set by hand before. I still need to check that the totals, and COD_UNIC in particular, really come from that row when the month is displayed.

The fixed clock stays at 11 December 2026. This file needs shell/LunaDecont.h for Luna(), so I add that include and sort the include block.